When the greeting server answers the settings request slowly, the studio does not serve its page until the control has finished starting, so the user's browser sees nothing for several seconds. The page should be available immediately, and it should say that the control is still starting and which server address it is waiting for. Calls the page makes during start-up should be answered once start-up ends.

Right now main calls site.Create and then site.RestoreProperties before it calls bridge.Start(port). Create can block on the greeting server, so nothing is listening and no page URL is printed until that wait is over. The fix is to start the bridge and print the URL first. The bridge then announces that start-up has begun, naming config.server_address. Create and RestoreProperties run after that, and the bridge reports the end of start-up with the Create failure, if there was one. I considered moving Create onto a background thread. Keeping it in place is simpler: the bridge already serves requests on its own, and the event loop only starts after start-up. Calls that arrive during start-up probably have to wait inside the bridge until StartupEnded, and that waiting still needs checking. The event stream has to carry a startup event whose state is "starting" while it runs and something else afterwards.

The test sets slow_delay to 8 seconds for settings. It checks that the port is live within 2 seconds and that "/" returns html. It checks that the first startup event contains "starting" and the server address. A ClientStatus call made during start-up should return 200 within 20 seconds, and the next startup event should no longer say "starting".